Dialogs whose template is bigger than the screen open larger than the available area, and DS_CENTER dialogs end up off-centre once the desktop adds its frame after showing them. Every window should fit the screen, and centred ones should be centred with their real frame.

Today the dialog window is sized and centred before the desktop has framed it. So sizes that count the frame, such as the minimum size, are computed without it. CenterWindow centres a frame it does not know yet, so the real frame shifts the window off-centre. Nothing clamps a huge template to the available geometry either. I can't know the frame up front, so I override event() on DialogWindow. After QDialog::event runs, on Move, Resize or Show while m_notifying, it compares frameGeometry with geometry and stores the margins in m_frame. When they differ it tells the owner through OnFrameChanged. The owner then reapplies ApplyMinimumSize and the new FitToScreen. It re-centres only if the frame's corner is still at m_centredAt, so a window the user has moved stays put.

The test opens large and small DS_CENTER templates, including ones with WS_THICKFRAME and WS_EX_APPWINDOW. It checks three things. The frame lies inside availableGeometry. Its centre is within one pixel of the area's centre. The client size equals the template size bounded by the area minus the frame.